When a send run hits the provider's daily sending allowance, the remaining customers simply don't go out. Nothing records when they may be sent, so a later resume can't tell the user when to try again. The journal needs to remember the time the deferred customers can go, and a resumed run needs to know it.

The send journal today records a run mark, per-customer and copy results, and a "finished" line. SendJournal::read rebuilds State from those lines. Nothing in it says the run stopped early because the day's allowance ran out, or when sending can start again. The run side is gaining a deferredUntil on SendOutcome, and the summary reports "the deferred customers can go from …". That time also has to live in the journal, so a later process reading the file sees it too. I add a "deferred-until" line holding an ISO timestamp, plus a deferUntil method that writes it durably, the same way finish() does.

I convert the time to UTC before writing, so the file doesn't depend on the zone it was written in. The summary converts it back to local time for display. On read, the deferred-until check must come before the lineWords lookup result is used. Otherwise the word could be taken for a customer line. The timestamp is parsed from the same address field that customer lines use.

A bad timestamp produces an invalid QDateTime, which callers probably treat as "not deferred". The line alone should not mark the journal readable; only the run mark or "finished" does that. If the journal holds more than one of these lines, the last one wins.

Tests should cover a write-then-read round trip that keeps the instant, and a journal that is deferred but not finished.